The in-page find bar shows its user-facing text only in hard-coded Russian. That covers the "Найти:" label, the tooltips for the previous-match, next-match and close buttons, and the "%1 из %2" match counter. None of it passes through Qt's translation system, so a loaded translation cannot localize the bar. The find bar should expose these strings for translation under a stable context, the same way the other shell dialogs and panels are being made translatable. The Russian text stays the source, and the visible behaviour is unchanged when no translation is installed.

Right now FindBar's constructor builds its label and tooltips from QStringLiteral constants. The findText callback builds the counter with QStringLiteral("%1 из %2").arg(activeMatch).arg(numberOfMatches), and it shows nothing when the search text is empty. Because these are plain literals, lupdate can't extract them and no installed QTranslator can replace them. That is the whole cause, and it matches what I'm doing in FavoritesAddDialog, FindPageDialog and LeftPanel.

I'll wrap each of these in QCoreApplication::translate with the context "FindBar". The class derives from QWidget, so I could use the class's own tr() instead. But tr() only uses a "FindBar" context if the class declares Q_OBJECT, and I'd have to check the header to confirm that. The sibling files all use QCoreApplication::translate with an explicit class-name context, so staying consistent keeps the .ts contexts predictable. It also avoids depending on moc. It does mean adding the QCoreApplication include. While I'm in the include block I'll move <algorithm> so the block stays sorted.

The counter needs care. I must translate the format string first and then apply .arg(), never translate the already-formatted text. That way translators see the %1/%2 placeholders and can reorder them. I'll keep the empty-text branch returning QString() so a cleared field still blanks the counter. The QPointer guard in the lambda stays as it is. Object names such as txtFind, cmdFindPrevious, cmdFindNext and lblFindCount are identifiers rather than UI text, so they remain QStringLiteral. The source strings must stay byte-identical to the current Russian, so untranslated builds look the same. The sources are non-ASCII, so I should probably check that the project's translate source encoding handles UTF-8 literals correctly.

Beyond this file, the translation sources probably need regenerating so that the "FindBar" context appears, but I'd confirm how the project runs lupdate. A test should check that, with no translator installed, the label and tooltips still read the original Russian. It should check that the counter renders as "1 из 3"-style text after a search with matches, and that it is empty for an empty query. Ideally another test installs a small translator for the "FindBar" context and confirms the label and counter format change.